In the player tilt and upright code, single-precision tuning values are read through `constant(rdram, …)`, while the same kind of value in the same functions is read with `read_f32`. That gives two names for what looks like one operation, and a reader has to wonder whether `constant` does something special. Every single-precision value in `travel_tilt`, `pole_tilt` and `upright` should be read the same way, with `read_f32`, as this sweep does in the other player files. Double-precision values stay as they are, and the computed tilt and lean must not change.

Today `travel_tilt`, `pole_tilt` and `upright` read floats from rdram in two ways. Fields on the player, such as `P::kRequestedSpeed`, `P::kSkidHeading` and `P::kTargetHeading`, go through `read_f32`. Tuning words, such as `D::kTravelAtBound`, `D::kClimbAtBound`, `D::kPoleTiltAtBound` and the `C::` lean and skid factors, go through `constant`. Both are 32-bit floats read from an address. The second name suggests a different kind of access, so I want one accessor for single-precision reads. Before swapping, I need to check that `constant` really is a plain 32-bit float read with no caching, conversion or table lookup. If it does anything more, the swap changes results.

I am using `read_f32` rather than spreading `constant` further because `read_f32` is already the accessor for every other float read in these functions. The sibling files in this sweep make the same swap. `constant64` is a separate case: it reads doubles, and I keep it for the bounds and scales (`kTravelBound`, `kClimbScale`, `kClimbBound`, `kPoleTiltBound`, the `kFallTilt`/`kRiseTilt` choice). Those values feed double arithmetic and comparisons, and narrowing them to float would change results.

The clamps have a deliberate asymmetry that must survive. The value is compared as a double against a `constant64` bound, but on overflow it is replaced by a separate single-precision "at bound" word, not by the bound itself. I only change how that replacement word is read, not which word is read or how the comparison is done. The same applies to the `v[2] < 0.0f` choice between fall and rise tilt, and to the carry-mode switch in `upright`: aiming uses `-(p * p)` times the aim factor, thrown uses `p * p` times the throw factor, and the default uses requested speed times the speed factor. The `kDriving` heading blend keeps its `wrap(...) * share + skid` form.

Beyond this file, the same swap runs through the other player physics and state files, alongside the vector `mul` to `scale` rename there and the game-time read changes in the menu and camera code. Once that is done, I still need to look at whether any callers of `constant` remain before deciding whether it can go. Tests should pin the outputs bit for bit. That means all three clamp branches in `travel_tilt` and `pole_tilt` (negative input, over the bound, and in range), each carry mode in `upright`, and the driving heading blend, all producing the same float results as before.